When the "kleinere Dateien (langsamer)" strong compression box is ticked for JPEG, the quality panel still applies the usual sampling rule, which switches to full colour (4:4:4) from quality 70. Strong compression does better with halved colour (4:2:0) up to quality 89: for the same quality scores its 4:2:0 files are smaller. The panel should show the sampling the encoder will really use. It should change when the box or the format changes, but not when the user has picked a sampling by hand. Other formats should keep the standard rule.

Right now QualityPanel calls samplingForQuality(value) with only the slider value in three places: chooseSampling when no sampling has been chosen, HScroll1_Change, and presetClicked. So the radio buttons always follow the 70 threshold, whatever m_compression and m_format say. samplingForQuality can now take a JpegCompression argument that moves the threshold to 90 for Strong. The panel has to pass that argument. The strong mode only means something for JPEG, so the panel should pass Strong only when m_compression is checked and m_format's current index is OutputFormatId::Jpeg. I'm putting that in a const helper, ruleSampling(value), so all three callers decide the same way. I could instead ask the OutputFormat's compresses() the way samplingOf does. But the panel only knows a combo index, and comparing it with the JPEG id keeps the panel free of the format objects. I should still check that the two checks agree.

The rule also depends on the checkbox and the combo box now, so the shown sampling can go stale when either one changes. I'm connecting QCheckBox::toggled and QComboBox::currentIndexChanged to a lambda that shows ruleSampling of the current slider value, but only if m_chosenSampling is empty. A sampling picked by hand has to survive those toggles. The connections go after the initial HScroll1_Change in the constructor, so they only handle later changes. Whether anything fires while settings are restored still needs a look.

The test should cover quality 80: full colour first, halved after ticking the box, full again with AVIF, and halved once more back on JPEG. It should then check the boundary at 90 and 89. Finally, after choosing full colour by hand and toggling the box twice, full colour should still be shown and sampling() should still be Best.